When a row of the form file has an empty cell, meaning a factor flag is missing, the reader does not stop at that row. It keeps reading numbers onto the next line, takes the following row's cells, and then fails somewhere confusing or reads wrong flags. Such a row should be refused at its own line, with a message that gives the count of numbers read, the count expected (one per factor) and the column of the empty cell.

Today read_form reads the label cell, checks it, then calls read_int nfakt times. The numbers are read by count, so whitespace that includes a newline is skipped, and a row with a blank cell quietly swallows the first numbers of the next line. A row that really does continue onto the next line is allowed, so I can't simply forbid crossing a line. I'll note the scanner's line right after the label. Before each read, if the scanner has moved past that line, I'll look at the row's own line with line_of and first_empty_column. If some cell there is empty or blank, I fail naming the line, f numbers read against nfakt, and the column. Otherwise the read goes on as before. The record-line check already had this column-finding loop inline, so I'm moving line_of and the loop next to the Scanner to share them. Re-opening the file costs a second read, and that happens before every read once a row's numbers have crossed onto the next line, including a row that wraps with no empty cell.

Tests should cover three cases. A form row with an empty middle cell fails at its own line with the right column. A row with one number gets "1 number where N are expected". A row wrapped onto the next line with no empty cell still reads.